Publishers currently have no way to opt out of the SDK's own crash reporting or its automatic reporting of in-app purchase transactions. Both simply run once the SDK starts. Some publishers need to switch these off, for privacy reasons or to avoid clashing with their own reporting. The SDK's main entry point should offer switches that turn each one off for the rest of the process.

Today VEDAderivOvo exposes configuration such as configureWithApplicationID and enableBackgroundAdLoading, but nothing that turns telemetry off. Crash reporting goes through DVACrashReporter, which already has setReportingEnabled and reportingEnabled, so the crash switch can just call it with false. Purchase reporting is different. The reporter lives in the full-screen formats library and is reached only through the DVAInAppPurchaseReporting interface, which it registers at start-up. That interface can only be asked shouldBeEnabled and told enableReporting. I have to add a pure virtual disableReporting and update its header comment. Every implementation then has to provide it. That includes the library's implementation, which still needs a look, and the recording fake in the existing tests, which should log "disableInAppPurchaseReporting".

The edge case is when no purchase reporter is registered. DVARegisteredInAppPurchaseReporting returns nothing, and the switch should quietly do nothing. I won't add a stored flag to hold the request for a reporter that registers later. That would be a broader design choice, and the interface comment says disabling lasts for the rest of the process once it has been applied. The new test registers a fake reporter that counts disables, checks that crash reporting starts out enabled, and calls both switches. It then expects crash reporting off and exactly one disable. Afterwards it clears the registration, restores crash reporting to keep global state clean, and calls the purchase switch again to show it is harmless when nothing is registered.